Today the server can only run on its own: each instance has its own users and chat. We want several servers to share one chat through Redis, with names unique across them. When Redis is unreachable, new registrations should be refused as "temporarily unavailable" and not as "name in use". A user whose name another server now holds should be disconnected.

Right now ServerCore takes a UserRegistry in its constructor, and its Router delivers lines only among local sessions. A refused claim in claimAnswered always answers NameInUseBody. For a shared chat I need to give the core a registry and a router built over its own SessionHost, before it starts listening. So I'll add shareChat to swap them in and expose sessionHost() so the cluster router can deliver through it. I prefer this to a second constructor because the router needs the host, and the host only exists inside the core. Registration needs two checks. If the registry reports it isn't available, the core refuses at once with UnavailableBody. An asynchronous refusal asks claimRefusal, which looks at isAvailable again, because Redis may have dropped while the claim was pending.

When another server takes over a name, revokeName walks the sessions. For each open session whose entry's UserName matches, it sends the in-use refusal and ends the session. The wiring lives in the cluster node's nameLost handler. Tests should run real processes with a Redis server. They should cover a duplicate name across two nodes, the unavailable reply while Redis is down, and a killed node leaving the other nodes' user lists.